This benchmark builds its pile of colliding shots with private helpers: one makes a volley of shots that stop a short way out and stay, hitting the shots of other groups, and one makes an always-active flying computer character. Another benchmark needs the same pile, and copying these helpers would let the two drift apart, so their timings would no longer be comparable. The pile-building pieces should live in one shared place that both benchmarks use. This benchmark must build exactly the same stage as it does today.

Right now the anonymous namespace holds two helpers and the constants they need. `Volley(count, strength, pattern)` builds a `kShot` command. It sets speed 20, a move time of 2 with `m_MoveTimeOn`, `m_StopAtEnd`, pass-blocks, pierce, power 1 and `m_HitShots`, and takes the count, strength and pattern from its arguments. `Standing(x, y, group)` builds a flying, always-active (`kActiveAlways`) computer character with 999999 HP and no carried item. `PileStage` uses these for the shooter, the nest and the four targets. It pairs each volley with a raw `test::Command(kWait, n)`.

I want a second benchmark to build this same pile. The helpers are private to this file, so the only way to reuse them today is to copy them, and the copies would drift. So I am moving them into a shared header, `bench/shot_pile.h`, under a `pile` namespace. The namespace keeps the names clear of `test::` and of anything local to each benchmark. With a header instead of a separate source file, a bench target needs no extra build wiring beyond the include. I should still check how the bench targets are built.

Every call passes pattern 4, both the 255-shot volley with strength 3 and the 4-shot volley with strength 1. I am dropping that argument, and the shared helper becomes `pile::Burst(count, strength)` with pattern 4 fixed inside. The pause next to each burst also belongs to the pile idiom, so a `pile::Wait(frames)` wrapper keeps the wait command code (`kWait`) in the shared header and the call sites stay short. `kShot`, `kWait` and `kActiveAlways` leave this file with the helpers. `kCharaSummon` and `kTriggerAlways` are still used here for the nest's summon call and the flows, so they stay local. So do `kNestX`, `kNestY` and `kFrames`.

Nothing about the stage may change. The move only counts as a refactor if every field the old helpers set comes out the same: speed 20, `m_MoveTime` 2, stop-at-end, `m_HitShots`, the cast of strength to `int8_t`, and the cast of count to `uint8_t` (255 still fits). The same goes for every character field, including `nCarriedItem` set to -1. The header also has to include what the helpers use, such as `MakeShotPart`, `NoneChara`, `test::Command` and the `cEd*` types. It should not lean on whatever the including file happens to pull in first. Because the header is included inside other translation units, its functions must be `inline`. If they were defined in an anonymous namespace instead, each unit would get its own copy and the compiler would warn about unused ones.

Beyond this file, the other benchmark that wants the pile should switch to the header. Any build listing of bench sources probably does not need to change for a header-only addition. I should still confirm that the include path makes `"bench/shot_pile.h"` resolve the way the existing `"data/..."` includes do.

For testing, the benchmark is the main check. Running `PileStage` for `kFrames` should give the same hit and collision counts as before. A small unit check would pin this down better. It would compare the `cEdShot` fields produced by `pile::Burst(4, 1)` against the values set today, with pattern 4, and the character fields produced by `pile::Standing`. Then a later edit to the shared helpers cannot quietly change both benchmarks at once.